The control ID enums in the dialog resource headers are named inconsistently with the page classes that use them. The lookup page's IDs are grouped under a plain "lookup" name, and the menu page's under a plain "menu" name. Neither name says it belongs to a dialog page, and each reads like a lookup or menu identifier from the project model. The page code itself now goes by "page" names. The ID groups should follow the same naming so that code reading `...Id::ResetButton` is clearly about page controls. Behaviour must not change.

Today this header declares `enum class LookupId` with the lookup page's control identifiers: ExportNameCheck at 101, the label block starting at 201, and so on. Right after it come the `ui::ControlRange` constants for the field grid (FieldTypeLists, FieldNameEdits, FieldLengthEdits, KeyFieldRadios, FieldNumberLabels) and the two radio groups (RecordFormatRadios, SaveModeRadios). The grid constants are built from `LookupId::First...` members, and the radio groups from `LookupId::FixedLengthRadio` and `LookupId::OverwriteRadio`. The name is the only problem. A lookup ID already means something in the project model (a lookup number up to MaxLookups), and the page class is becoming `LookupPage` rather than `LookupPageModel`. The enum should therefore be `LookupPageId`, in line with the menu header's `MenuPageId`.

I rename the enum only and keep every enumerator and numeric value as it is. The dialog template and the caption replacement table depend on those numbers, and the comments about 201 to 203 taking entries 281 to 283 still hold. A using-alias that keeps the old name would save touching call sites, but the ambiguity would stay. The name is only used from a few places, so a clean rename costs little. The ControlRange constants keep their names and lengths (LookupPageFields, 12, and 2 for the radio pairs). Only the enum they refer to changes.

Every user of the enum needs updating. That means the page source, with its `using resources::LookupId`, the caption entries and the setTextLimit and makeNumeric calls, plus the page tests. Anything else that names `resources::LookupId`, such as the template builder, probably needs it too, and a project-wide search should confirm that. The existing tests, once renamed, should still pass unchanged. For example, selecting a field count through `LookupPageId::FieldCountList` still moves or keeps the key field as before. That pins down that only names changed.